A batch run over many genomes writes per-genome reports and an index page, but nothing relates the islands of one genome to those of the others. Which islands are shared across the finished genomes should appear on the batch index page, below the summary table.

Today writeSummary takes only the folder and the rows. It writes summary.tsv, and when there are two rows or more it also writes index.html through report::writeHtmlIndex, which gets a title, the columns and the index rows. The batch collector already has a comment marking where steps over every genome folder at once belong, such as island clusters across the genomes. The clustering itself produces HTML, so the summary writer needs a way to carry that HTML onto the page. I am adding a trailing sections string that defaults to "" and is passed straight through to writeHtmlIndex. With the default, existing callers that show nothing extra keep compiling unchanged.

The collector feeds in the presence HTML built from the rows whose status is "done". It reports a clustering error on err and turns that into a nonzero exit, but it still writes the summary. The sections go only into index.html, so a single-row batch gets no index page. writeHtmlIndex needs a matching parameter. Tests should check that the sections land below the table and that an empty string leaves the page as it is.